The inventory list is the program's largest answer, and every row gets built as a JSON object only to be written out as text right after. That costs time and memory on big pages. The rows should go out straight from the query, with byte-for-byte identical output.

Today `inventario` gets `r.fichas` as a QJsonArray of objects and hands the whole page to `Respuesta::ok`. The compact writer then turns the object into a QCborMap and writes every value. Each row is therefore built twice: once as a QJsonObject and again as CBOR, before it becomes bytes. I want the rows written as JSON text while the statement is read, and then spliced into the page object. The function writes the key `items`, whatever placeholder value the object holds for it. Where that key is reached, it appends the raw array instead, so the key keeps its place. A page with no rows has to give `[]`. The row writer also needs the same pieces the compact writer uses, so the bytes match exactly: string escaping, integers, reals with shortest form and null for non-finite values, and any QJsonValue.

I pull the integer and real formatting out into shared functions and have the CBOR `valor` call them, so the two paths cannot drift apart. Integers get written from the unsigned magnitude, which means the most negative qint64 needs no special case. A test should compare `fichasJson` against `compacto` of `fichas` on rows that hold negatives, INT64_MIN, non-finite reals, escapes and NULLs. It should also check the empty page and that key order is kept.